When the selector loop sits idle and a notice arrives, the thread always pays a full kernel sleep and wake-up in epoll, even under a steady flow of messages. Also, every pass of the loop reads the clock, even when no timer is registered. A process whose only input is its own sibling FIFO goes through epoll for no reason. The wanted outcome is lower wake-up latency when I/O comes often, and less work per pass. Timers, time-outs and wake-up acknowledgement must still behave exactly as they do now.

Today each pass of OsSelector::wait starts with TimeValue::now(). It then drains os_avail_. A due deadline on a non-ready, handle-less selectable only decides between skipping it and falling through, and either way the loop goes on. Selectables with a deadline are never returned there anyway: they are served through the time-out computed later. So that clock read is wasted. I can rewrite the drain so it skips anything with a deadline and returns what is ready or has a handle. This keeps the semantics and leaves the only clock read in the branch that actually computes a timeout_us from earliest.

The wait itself is always osWait(timeout_us, timed_out). When I/O is frequent, each of those is a sleep followed by a wake-up, and that dominates latency. When the only thing registered is one FIFO read descriptor and there is no deadline, epoll adds nothing over a plain blocking read on that descriptor.

I'll handle this in two parts. The first is a bounded busy-poll phase before sleeping, gated by a policy object in spin_. The policy is told when I/O was seen and whether a spin paid off, and it decides whether to spin at all. A process-wide switch can disable the phase. While polling, I either ask the sole reader whether data is available or call osWait with a zero timeout. If the poll finds nothing, the pass restarts, so the timeout is recomputed instead of being shortened by hand. The second part applies only when the timeout is infinite and soleBlockingReader() finds exactly one registered entry with an io_fd, whose events are just EPOLLIN, and no handles_. In that case I sleep in that reader's blocking read instead of in epoll. To detect the reader, I do the dynamic_cast once, in add, and store the result in Entry. Doing it per pass would cost time on every wake-up. I don't want to special-case FifoReader inside the selector either, so an interface that the selector can ask about is the cleaner choice.

There are a few edge cases. The spin window must never run past the time-out. A huge timeout_us times 1000 could overflow, so the comparison is done in microseconds against the budget divided by 1000, and a negative timeout also gets the full budget. With a sole reader, "found" only means data is now buffered, so I start a new pass and let it be served through the normal path. That is probably the readiness check in step 2, which still needs a look. Without a sole reader, a zero-timeout osWait that returned no selectable but did not time out still counts as found, and the existing fired handling below takes over. A zero timeout skips spinning entirely. In FifoReader, readBlocking must not read while buffered data is unconsumed or an error is recorded. EINTR simply returns to the selector. It needs a second descriptor without O_NONBLOCK on the same FIFO. Because the reader also holds a writer end, the read never sees end of file.

Beyond the selector, Entry gains the stored reader and FifoReader implements the interface, opening and closing the extra descriptor. The constructor's error path must also close fd_ if the second open fails. One existing test keeps a function-static counter that is initialized only once. It has to reset that counter each run, since repeated runs in one process would otherwise see stale counts.

Tests should pin down several things. A lone FifoReader with no timers is woken by a write while the thread is asleep in the blocking read. A FifoReader plus a timer still fires the timer on time, which means the blocking read is not used. Adding a second descriptor falls back to epoll. With busy-polling disabled, behaviour matches the plain path. Deadline-bearing selectables sitting in os_avail_ are still served only through the time-out.